When two copies of the simulator run from the same folder and quit at about the same time, the one that finishes saving last can overwrite the flights the other just saved to the shared logbook. Saves into one logbook need to wait for each other, so that every copy's flights are kept.

LOGBOOK_write reads the logbook file, puts this copy's entries in place of the ones it wrote before, and replaces the file. Each step is sound on its own, but nothing stops a second process from doing the same at the same moment. Two quitting copies can both read the old file before either replaces it, and the later replace drops the earlier copy's flight. PLAT_replace_file makes the swap atomic but does not serialize the read-modify-write. I want an exclusive, blocking lock in the platform layer that is held for the life of an object and released in the destructor. flock on a lock file opened with O_CREAT fits. Closing the descriptor releases it, and the kernel releases it if the process dies, so a crashed copy never leaves the lock stuck.

The wait has to retry on EINTR, because the quit's own signal can interrupt it. If the folder is missing or cannot be written, no lock is held and the save goes ahead as before, not failing. In the header, held() reports whether a lock was taken. The logbook side should name a hidden sibling lock file so the file browser does not list it. A test should hold the lock from the test thread, start a save asynchronously, check that it blocks, then release the lock and check that the save includes what the other copy wrote.